The trend command charts every results file as one history, ordered only by the local date and time in each file's name. Runs from different clusters get mixed into a single series and are judged against each other. An hour repeated when the clock goes back can put runs in the wrong order. Nothing marks a change of worker count, file system, mount options or kernel. There is also no per-node view: one slow node is lost in the run's mean. What is wanted is one series per cluster, ordered by the run's record where one exists. Configuration changes should be marked. With `--rank-map`, each node should keep its own history and the newest run's nodes should be judged against their own past.

Today `Trend::run` takes every results file and sorts the entries by the local date and time parsed from the name, then by processor name and path. It builds one vector of `TrendPoint`, one CSV and one SVG, and calls `judge_newest` once. The name is the only source of time. The judgement assumes that every earlier run is comparable. That breaks when the files come from several clusters. It also breaks around a clock set back, because the same local hour occurs twice and sorting by name text can swap runs.

I am going to give each `Entry` a cluster, an instant, a `TimeSource` and the file's modification time. Entries are sorted by cluster first and instant second. A run with a record carries its UTC start. Where a run has no record, its instant comes from `local_instant` of the name. I still need to check how the cluster and the record's start get filled into the entry. Probably that belongs in `add` or the reader, and I must follow it through.

For the repeated hour, I thought about trusting modification times always. I rejected that, because copied files lose their order. Instead I only reconsider two neighbouring name-timed runs whose names are less than `kRepeatedHour` apart. If the earlier-named file was written later by more than half of the gap the repeat would imply, that counts as proof. A bubble pass swaps such neighbours and marks both as `kNameMtime`, which lets `order_summary` report how many runs were ordered that way. Runs with a record are never moved. The passes are bounded by the number of entries.

Points go into a map keyed by cluster. The clusters keep the order of first appearance, which after sorting is name order, with runs that have no record (empty cluster) first. Each point after the first in a series gets `changes_between` the previous point, so `series_summary` can print changes of worker count, file system, mount options or kernel. `trend_svg` now takes a vector of `TrendSeries`, each with its own `judge_newest` and `judge_newest_nodes`. That means the writer, `TrendPoint` (cluster, instant, source, changes, nodes) and the node judgement have to change with this. The CSV writes all series in turn. The exit status with `--fail-on-flag` now looks at any series or node departure.

Rank maps come from `--rank-map` (repeatable). The value can be a file, or a folder of `quenda-lite-*.map` files. A folder holding no such maps is read as a single map or job log. For each run I also scan the results file's own folder, once per canonical folder. Maps given as files are tried first. After them, maps are tried by how close their modification time is to the results file's. The first map that `apply_rank_map` accepts without complaint names the nodes, and `node_points` then takes each node's median per test from `node_figures`. Unreadable maps found in a folder are skipped quietly, since one may still be being written. An explicitly named map that is bad is an error and sets `skipped_`.

I could keep the designated initializer in `trend_point` even though `TrendPoint` gains fields. Tests should pin these things down. Two clusters should produce two series, each judged on its own. Runs with a record should be ordered by UTC start even when their names disagree. Two name-only runs within an hour, with clearly reversed mtimes, should be swapped and counted in the order line. Runs with close mtimes should not be swapped. A worker-count change should print a "changed at" line. With maps, a node well below its own median should be flagged, with the "of N runs with a rank map" count correct. Without `--rank-map`, no by-node line should appear.